The bad-input test fixture has grown wordy. Statements that belong together sit on separate lines, the same friend-struct accessor is called over and over inside one check, a member declaration stands alone when it could sit in the list beside its peers, and some expected-value tables use conditional or summed forms that are harder to read than needed. I want this file tightened to the compact style used elsewhere in it. It should read more evenly and be easier to scan. Every check must expect exactly the same results for every input value, so no test behaviour changes.

Each `BadInput` member feeds a value into a family of managers and compares the results against a table of expected values through `check`. Most of the file already groups related statements with the comma operator and keeps tables dense. A few spots do not. In the send helper, `queued.clear()` stands on its own line. In `SetUp`, `setGateway` and `resetSettings()` are split. In `textFiles`, the cleanup does `fs::remove`, `fs::create_directory` and `back.clear()` on three lines. And `expectStoresWork` is declared apart from the entry declarations. I mean to fold each of these into one statement or one declarator list. A comma expression evaluates its operands left to right, so the order of side effects stays the same. C++ allows one `void` declaration to list several member functions, so merging `expectStoresWork` into the list changes nothing about linkage or signatures. I'll also widen the one comment above the list to name the store checks as well.

In `numberContacts`, `contact.getFirendStrut()` appears five times. The current code assigns through its result, so it probably returns a mutable lvalue reference, and it still needs a quick look to confirm. I'll bind `auto& d` to it once, right after `contact` is built. The reference stays valid because `contact` is never reassigned or moved later in the function. `addPropetyAndValue` mutates it in place, so reading `d.id` and `d.birthday` afterwards still sees the updated fields. That is exactly what the old repeated calls observed. If the accessor returned by value, the reference would be a compile error rather than a silent change, so the type system guards this.

The expected-value tables change in form only. In `numberLibrary`, `n >= 1 ? 2 : 0` becomes `2 * (n >= 1)`, and likewise for `n == 0` and `n >= 0`. This is the same style `numberRecords` already uses. A bool converts to 0 or 1, so the products match the ternaries for every `n`. In `numberRecords`, `(n == 0) + (n >= 1)` becomes `n >= 0`. For an integer these are equal: zero gives 1 through the first term, positives give 1 through the second, and negatives give 0 for both. `n >= 0` states the intent directly and frees room to fit the table on one line. Reformatting that `check` call is just line-width layout.

I considered leaving the repeated accessor calls, or adding a helper to build the friend struct. A local reference is the least machinery and matches how the rest of the fixture trims noise. I also avoid touching the ordering inside any `check` initializer list, because element positions pair with the expected table.

The edge cases to reason about are the values `callAll` feeds in. That means negative, zero and positive integers for the number entries, and strings with NUL bytes or non-GBK text for the text entries. None of the rewritten expressions depends on the value differently than before. I drop the braces around the outer loop in `callAll` because its body is a single inner `for` statement. `SCOPED_TRACE` sits inside the inner loop, so its scoping is unaffected.

No other code should need to change. The test should still pass unchanged across all input families. The strongest check is that each entry yields the same pass/fail per value as before, especially `n` at -1, 0 and 1 for the `numberRecords` table where the expression changed shape.